Opening a record file whose comments are longer than a memo can hold, or whose car fields run past their limit, should be refused cleanly with a clear message. The check should not be left to the form, after the whole oversized text has been read into memory. Otherwise an oversized or damaged file can freeze the form or keep huge texts around. The shown frames should stay as they were.

At the moment LoadRecordFile throws on any status other than Ok and UnknownFormat. After a successful read it asks TForm6::HoldsComments whether each comment fits a memo, and if not it shows TForm6::kCommentsTooLong. By then the parser has already collected every comment line, including a very long line or a long run of empty ones. Car fields are not checked anywhere. I will move the limit into the reader instead of adding a car-field check next to HoldsComments. ReadComment will count the line breaks as CR LF and stop at the first line that goes over the limit. Car fields get their own check against kMaxCarFieldLength. Both refusals come back as a new ReadStatus::TooLong that carries its message.

The form then needs a branch for TooLong, placed before the generic throw. It shows read.ErrorText and returns false before Record is cleared, so the frames shown stay as they were. HoldsComments and kCommentsTooLong go away. A static_assert will tie ui::Memo::kMaxLength to kMaxCommentLength. Tests should pin down the exact boundary for single lines, breaks and empty lines, each car field at 255 and at 256, and long reference values that still open. A refused file must give no frames. The fuzz test's outcome array needs to grow to cover TooLong.